The two benchmark entry points in this timing harness, run and runRich, each repeat the same setup: print the title, size the RichTextBox to 900 by 700, turn word wrap off, show it and wait for the window to be exposed. This duplication should go away so the setup is written once. The behaviour and the measurements must not change.

Today run and runRich each print the title, build a platform::RichTextBox and then run the same four steps: resize, call setWordWrap(false), show, and return early if QTest::qWaitForWindowExposed fails. The two copies have to be kept in step by hand. If the window size or wrap setting drifts in one of them, the plain and rich timings stop being comparable. I am moving those steps into one small helper. It takes the box by reference plus the title and returns whether the window was exposed, so each caller keeps its own early return. The box stays a local in the caller, because it has to outlive the LoadFile timing and the reports that follow. That is why the helper does not create the box itself.

The order of the setup steps stays the same in both functions. The title prints first and exposure is awaited last. After that, run still casts box.hwnd() to PlainView and uses its viewport, and runRich still uses hwnd() directly. There is no behaviour to test beyond checking that both sections print the same headings and produce timings as before.